If the game dies partway through the jackpot board, the ball's landing place and the decided prize are lost. On the next start the player never sees how that board ended. The board should come back where it stood. A ball whose stop was already drawn should land on that same place, show its prize and pay it exactly once, even if the prize had already been decided. A ball that was still running with no stop drawn should start the board over, with its start and stop drawn fresh. This way a restart neither loses a win nor pays it twice.

Right now jackpotFeatureStart opens the cabinet's jackpot and then runs the whole board intro inline: it pumps events, stops the autospin, line-flash and Timer4 timers, slides the frame in and places the ball. tmrdecidejackpot_Timer draws the ball's stop through cabinet_.drawBallStop, and decideJackpot decides the prize and starts tmrshowjackpot. None of these steps is persisted. The rest of the resume work now stores the state of play through saveCurrentSlot, which also writes the play record. So the board needs saves at the two points that change it: once the stop is drawn, and once the prize is decided.

I'll split the intro out of jackpotFeatureStart into startBoard. That way a resume can rerun it without calling beginJackpot a second time. resumeBoard then branches on cabinet_.run().ballstop. If it is zero, no stop was drawn yet, so startBoard runs again and draws a new start and stop. Otherwise I put the screen back in its end state without replaying the slide. That means disabling btnopenmenu and btnoptions, hiding panfreespin, moving jackpotframe to its final slide position from kIntroTicks, kBoardSlidePerTick and kBoardSlideOffset, setting ballslowing to 1 and ballpos to the stored stop, and showing the ball there. If board->prizeDecided is already set, the prize was fixed before the crash, so I only start tmrshowjackpot. Calling decideJackpot again would decide the prize a second time.

One edge case needs a look. Paying once relies on payJackpot or the cabinet clearing the board state at payment and that being saved, and I should check that. Tests should pin down three things: a crash after the stop is drawn resumes on the same stop, a crash after the prize is decided shows the same prize without deciding again, and a crash with ballstop of 0 redraws the board.